Tables with rows of very wide column spans, or pages with a great many cells, show slowly and use far more memory than they should. Filling the spanned columns of a row gets costlier the wider the spans, and every cell, fillers included, carries the style's full set of box values. Such pages should show quickly and look the same as before.

Today each cell keeps a full TVMarginArray copy of the style's values in MargArrayO. After construction, only Draw reads it, and only to ask whether each side's border colour was given. Fillers are built through the full constructor with a null attribute list and then stripped. Initialize also inserts ColSpan − 1 fillers one at a time at position i + k. Each insert into the vector shifts the rest of the row, so a row of wide spans costs quadratic time. I'll keep just four booleans, BorderColorGiven, computed in the constructor from a local copy of the margin array. Fillers get a private lightweight constructor that sets ColSpan 0 and the row span and fills Padding with -1, and MakeFiller calls it.

For the column spans, TCellList gets AddColSpanFillers. It first totals the spans and returns early when no cell spans. Otherwise it builds a new vector in one pass and appends fillers that carry the cell's RowSpan when it is above 1. Null and non-real entries count as one. A test should show rows of wide spans and check that the layout matches smaller cases.